Devsim cannot simulate a large population of devices that sit on the wire but fit no subnet of the searching host. Today every simulated device binds a UDP socket, listens on its service port, and, on a successful reboot or IP change, touches its real service and address. That limits how many devices fit in one process and does not match devices that are reachable only through link-layer frames. I want devsim, when running discovery on an interface, to offer a mode where devices answer link frames only. That would let thousands of such devices be simulated at once.

Right now each discovery responder creates a reply QUdpSocket bound to its device address. A link reboot request with a good result schedules `device_.reboot()`. A set-IP request on interface index 0 goes on to change the device's real address, and only the other interfaces are changed just in the answers. The hub also opens a shared UDP socket on the discovery port. None of that makes sense for devices whose addresses are never put on the interface, and binding per-device sockets is what stops the count from scaling.

I'll have the hub carry a link-only flag set at configure time, and the responder will consult `hub_->linkOnly()`. In link-only mode the responder makes no reply socket. The UDP handler returns early when `replySocket_` is null, as it already does for the "off" form. A reboot still answers with its result but does not reboot the device, because there is no service to take down. Set-IP treats every interface the way the secondary ones are treated today: it records ip and netmask in the answer data and returns true. I'm keying off the hub rather than a per-device option because the mode applies to the whole process and needs the hub to skip its own UDP bind. Checking for a null socket, rather than checking the flag a second time, keeps the UDP path safe even if a packet arrives.

Elsewhere, main must reject the mode without discovery or together with assign, and must skip `listen()` while still keeping the devices. Tests should show that a link-only device answers device-info, set-IP and reboot frames, that it stays up after a reboot, and that its address never changes.